The paging conformance suite still quietly skips "a failing later page fails the whole listing" for any listing whose test traits lack the later-page and held-items hooks. Every listing should now be held to that check, so none can end a listing quietly on a bad page.

Today the conformance template wraps ScriptLaterPage, ScriptWhole and Held in `if constexpr (requires { Traits::Held; })`. When a traits struct has no Held, the scripting calls do nothing and Held returns "TRANSITION". RunAFailingLaterPageFailsTheWholeListing then sees that marker and calls GTEST_SKIP, so such a listing never proves that a cut-short or not-a-listing later page fails it whole. The guard was meant to last only until every listing's traits had the hooks. I'll make the three calls unconditional and drop the skip. A traits struct that still lacks them then fails to compile instead of passing silently. I'll check every instantiation for that. NotAListing keeps its own optional guard because it falls back to a default.

The same cleanup removes the transitional Fetch-based PageThrough overloads. A listing such as the GTask page reader pages itself and checks the cursor against TPageTrail inline. I'll move that check into one shared helper, which the main PageThrough also uses, so a refused cursor raises EListingError with the trail's text and kInvalidServerResponse in every path. An empty cursor marks the last page and must always be accepted. Tests should run the failing-later-page cases for every listing with no skip. They should also confirm that the held items come back after a failure.